Every model writes the q^2 columns of its QTL heritability text by hand, each with its own width-padding code. I want these cells to go through the project's shared result-text cell formatting, so the heritability tables of all models stay consistent with each other and with the other result texts.

Today the `OutputHeritability` callback passed to `ComposeHeritText` streams `std::setw(width)` followed by the raw `qtl_herit_a` value. The same hand-rolled pattern repeats in the dominance, GE and multiway variants, where the GE variants also loop over the `qtl_herit_ae` shares and, with dominance, over the `qtl_herit_de` shares. So every model carries its own copy of the cell layout, and these texts can drift apart from the other tables that probably already use `result_text/text_format.h`. I plan to write each value as `Cell(value, width)` from that header and drop `<iomanip>`, which only `setw` needed. I am not adding a local helper in each class. Precision is probably still set by the compose function, but I need to check how `Cell` treats it.

Column counts and label order must not change. The loops over the environment shares still emit one cell per element, and each callback keeps the order a, d, ae, de. I still need to check how `Cell` behaves at the edges: NaN or negative shares, and values wider than `width`. A test should compare a small model's heritability text with the expected spacing and digits, covering both the plain model and a dominance-plus-environment model.